When a skinned window switches skins under an X11 window manager, it sometimes ends up at the wrong size. Putting the window back in its place sends a request that carries the size Qt currently knows. If the window manager has not yet carried out a resize that the skin switch asked for, that request undoes the resize. The window should go back to its corner and end up with the size the window manager gives it, so the skin-switch test that waits for the expected client geometry passes reliably.

Today KeepPlaceShown asks WindowOriginOnScreen where the window manager has really put the window. If that differs from the widget's geometry().topLeft(), it calls w->move(*shown). Qt turns the move into a configure request with the full geometry it holds, position and size together. Right after a skin switch, the size Qt holds can be stale because the window manager has not yet applied the resize. The move then asks for the old size and cancels the new one. The comment says the window manager answers with the place, but the request carries more than the place.

The fix is to send a request with only the position. The file already opens libxcb with dlopen and resolves what it needs into TXcbCalls. I'll add xcb_configure_window and xcb_flush there, include both in Complete(), and write AskX11ToPlace. It sends XCB_CONFIG_WINDOW_X | XCB_CONFIG_WINDOW_Y with the origin for window.winId() and then flushes, since nothing else is certain to push the request out soon. The window manager's answer then reports both place and size, and Qt keeps it. Calling setPosition on the QWindow would probably still go through Qt's own geometry path with the stale size, so I stay with raw xcb, as the origin query already does.

The public wrapper AskToPlaceWindow returns false when the platform is not xcb, when the window has no handle, or when libxcb is not usable. It also returns false while a test has set OriginAnswer, because that stubbed origin doesn't reflect where the window manager actually placed the window. The build without X11 support gets a stub that returns false. The caller falls back to w->move(*shown) whenever the answer is false, so other platforms and the stubbed tests behave as they do now. I'll also make KeepPlaceShown return early when no origin comes back or the origin already matches, instead of nesting the condition. The header needs the declaration and a comment explaining why only the corner is sent.

The test to rely on is SkinSwitchesKeepThePlaceUnderAWindowManager. After the skin switch it waits for geometry() to equal the client rect and checks that frameGeometry().topLeft() is the corner. I'll widen its failure message to print the width, height and expected rect, so that a lost resize can be told apart from a wrong position.